In the wizard's printer step, the printer list shows the built-in PDF printer and then the system's queues in whatever order the print server gives them. The system's default queue can end up buried among the others. It should come right after the built-in printer, so the default printer is easy to find and the obvious choice.

Today showPrinters clears the combo box and adds BuiltInPdfPrinter first. It then walks listing.printers in the order it arrives and skips any entry named like the built-in printer. Nothing uses listing.defaultName when building the order, so the default queue lands wherever the server happened to put it. I'll copy the printers into a local vector and use std::stable_partition to move the entry whose name equals defaultName to the front. That needs <algorithm>. I prefer this over a full sort because the stable partition keeps the server's relative order for all the other queues. If defaultName is empty or matches no queue, the partition moves nothing and the order stays as before.

Whether the default is actually selected probably depends on the existing selection logic after the list is filled, and I still need to check that. The test should add a second queue named "Home" and make it the default. It should then expect item 1 to be "Home" and expect "Home" to be the current data, while "Office" can still be found and selected.